When `starten` fails partway through creating its pipes, for example the stdout pipe succeeds but the stderr pipe fails, it returns an empty `Kind` and leaves the pipes it already opened unclosed. Each such failure leaks descriptors. Under descriptor exhaustion this makes things worse, so every descriptor opened so far should be closed before giving up.

Right now `starten` opens up to three pipes in one short-circuited condition: `ein` only if `aufruf.eingabe`, then `aus` always, then `fehler` only if `aufruf.fehlerausgabe`. If any of them fails it returns `{}` at once. Pipes that succeeded before the failing one keep both ends open. Nothing owns them afterwards, so they leak. The most likely trigger is running out of descriptors, and each leak pushes the process closer to that limit.

The arrays are already initialised to -1, and `pipe` fills an array only when it succeeds. Arrays that were never attempted, or whose call failed, therefore hold -1. That lets me walk all six slots in the error branch and close every one that is non-negative, with no tracking of which step failed. A guard object would also work, but the early return is the only exit before the fork, so a simple loop is enough. A test should make a later pipe fail, for example by lowering the descriptor limit, and check that the count of open descriptors is the same before and after the call.